When an external application sends a tempo over MIDI, the engine takes it on, but the tempo field in the main window keeps showing the old value. The field should follow such incoming tempos so that what the user sees matches the tempo actually in use.

Today, when MidiInput2MidiInput receives a tempo within kMinTempo..kMaxTempo, it sets Tempo and, if the internal clock runs, calls SetClockTempo. Nothing tells the UI, so the spin box holding the tempo goes stale. The View interface already has one hook per widget (Title, ChordPanel and so on), so I'll add a TempoField(int) hook there and call it right after Tempo is set. QtView needs the QSpinBox passed into its constructor, and every View implementation needs an override: NoView and RecordingView get simple ones, and RecordingView records each value in a Tempos vector.

In QtView the update has to be queued onto the GUI thread with QMetaObject::invokeMethod, the same way Title does it, because the MIDI handler probably runs off that thread. The key edge case is feedback. If setValue emits valueChanged, the field's own handler would push the tempo back into the core and could echo it out again. The core already has the value, so a QSignalBlocker around setValue keeps the update display-only. Constructing the widget in code, such as the PanelRig fixture, must now supply a spin box. A test should check that an in-range incoming tempo reaches RecordingView::Tempos and that an out-of-range one does not.